The sign-in callback server raises the process's soft limit on open descriptors to the hard limit when the app starts. Every program the app launches inherits that raised limit. I want the server to leave the limit as it finds it and instead hold only as many connections as fit under it. That should always leave the rest of the app (toolkit, web engine) a fair share of descriptors.

A second problem: a forked child of the app that has not yet exec'd can keep delivering poll events for connections the server has already closed. Those events have to stop.

Today the app calls `raise_descriptor_limit`, which lifts `RLIMIT_NOFILE`'s soft limit to the hard limit. That change is process-wide, so every program the app starts inherits it. The benchmark does the same in its child before `start_server`. The listener then holds up to `max_connections` (1024) connections. The accept path clamps this with `std::max(m_in.max_connections, 1)` and drops the oldest when full. Under the usual desktop soft limit of 1024, and without the raise, those held sockets alone could use every descriptor. The toolkit and the web engine's connections to their processes would then fail to open anything.

I would rather stop touching the limit than raise it. The server should read the soft limit once in `start_server` and size its held connections to fit. The new bound is the configured maximum capped at the limit minus a share left for the app. That share is `descriptors_left_to_the_app` (256), or half the limit when the limit is below twice that. The result is never less than one. Putting this in a pure function of (most, limit) makes it testable without calling `getrlimit`. It also lets the accept loop drop its own `std::max` clamp, because the stored `max_connections` is now at least one by construction. I considered keeping the raise and only capping, but that still leaks a raised limit into children.

The edge cases are in the arithmetic. When `getrlimit` fails or reports `RLIM_INFINITY`, I pass the largest `uint64_t`. Subtracting 256 then leaves the configured 1024. For a limit of 1024 the bound is 768, and 1279 gives 1023. A limit of 511 gives 256 because half is 255, and 200 gives 100. The tiny cases matter too. A limit of 3 gives 2, a limit of 1 gives 1, and 0 has to come out as 1 rather than wrap around. A configured maximum of 0 also comes out as 1. Computing in `uint64_t` and taking the min before narrowing to `size_t` avoids any overflow.

The other problem is in `drop`. It closes the descriptor and moves the record to `m_closed`, and the record is freed later. An epoll registration belongs to the open socket, not to the descriptor number. If the app forks (the desktop launcher, the web engine's helpers), the child holds a copy of the socket until it execs. Closing our copy then leaves the registration in place. Later events would carry `data.ptr` pointing at a freed `connection`. So `drop` should call `EPOLL_CTL_DEL` before resetting the fd, ignoring its result, and the comment should say why.

While here, I want to rename the member `serve` to `handle_signin_request` and document what one turn does: it reads at most one request, writes at most one answer, closes the connection, and never waits. The old blocking free function of that name and `respond` go away from the header. `format_answer`'s comment then has to describe the bytes on its own. The header also has to declare the bound and its constant, and lose `raise_descriptor_limit`. Any other caller of that function in the app still needs a look. The benchmark should set its own soft limit to 1024 (capped at the hard limit) before forking, so the server runs as it would in a desktop session. It should also report the resulting bound instead of the raw `max_connections`.

A table-driven unit test should pin the bound down for each of those rows: the default-limit case, the just-above-2×256 boundary, large and unlimited limits, the half-of-limit regime, a small configured maximum, and the degenerate 3, 1 and 0 limits and the 0 maximum. It should print the pair on failure. The epoll removal is harder to unit-test, and the benchmark under load is the practical check there.